A Windows executable built with a carried Java runtime has no way to unpack that runtime on the machine it runs on. The Windows launcher should extract the carried runtime into a per-user cache under %LOCALAPPDATA%\quillpod. It should reuse that cache only when the current account owns it, so a runtime planted by someone else is never run.

Today Win32Platform in this header declares directory locking, random_number and last_error. It does not override the Platform hook that readies a carried runtime from its bytes, so the Windows side cannot turn a packed runtime record into a usable java.exe folder. The packer side is gaining Windows runtimes: it checks for bin/java.exe and adds zlib alongside zstd. The launcher has to catch up. I will declare ready_carried_runtime(data, size, workspace, workspace_path) as an override. It returns the ready path or nullopt. The body goes in a separate runtime_cache_win32.cpp so the cache logic stays out of the main platform file.

The cache lives in a shared-looking location under the profile. Before trusting an existing folder I need to know who owns it, so I will add a free function owned_by_current_user taking the handle as void*. That keeps windows.h out of the header. It accepts either the token's user or the default owner the token gives new objects, because processes whose token assigns a group, such as Administrators, as default owner create objects owned by that group rather than the user. FAT volumes keep no owners, so that case should probably count as owned. Tests should pin down all three outcomes: folders owned by the user, folders owned by the token's default owner, and folders on owner-less volumes.